Every file-table row carries many rarely used attributes inline, such as reboot flags, rename-if-locked, stop-process, prerequisite and reconfig-xml settings. With large file tables this bloats every row. These seldom-set fields should live apart from the common ones, with each reader still getting the same values.

JxFile rows are copied around a lot. _files_GroupByComponent pushes every row into m_DefinitionRows, for example. Yet fields like forcerebootrequest, renameiflocked, renameexistentfileto, ignorerebootrequest, installallcontainedlanguages, stopprocess, isstopable, isprerequisite, start and reconfigxml are empty for nearly all rows. I am moving them behind a Rare() accessor for reading and an EditRare() accessor for writing, probably backed by a shared or lazily allocated block. Then a row without those settings pays little. Frequently used fields such as is64bit, resource, condition, name, featurename and componentid stay direct members.

In DeleteFilesOnUpdate, only the forceReboot and renameIfLocked reads change to go through row.Rare(). The logic stays the same. Every other reader needs the same switch: the move and rename-existent commit, resource language selection, reconfigXml, SetPropertiesSequence, StopProcesses, prerequisites, folder removal and the file-needed check. Any writer needs EditRare(), as the loader resources test now shows for installallcontainedlanguages. Rare() on a row that never set anything has to return empty strings, so checks like _files_IsTrue still come out false. Tests should confirm that default and that a copy of a row keeps its edited rare values.